The header comment for the hand-written complex sin, cos, sinh and cosh is vaguer than it should be. It promises only "a few units in the last place" of std::sin and the others, and it states a call count for the C library's csin that may not hold. It should give the accuracy bound that the tests actually hold the functions to, and say nothing more about csin than is known.

The comment now says the functions stay within a few units in the last place of the library's results over the whole plane. The test it should agree with compares each part against kMostUlps, which is 3. That test is being rewritten into a single close check with a bound of 4 ulps, so the header should name 4 outright rather than "a few". That gives readers a number they can rely on, and one the test enforces. The claim that csin makes "four separate calls" is more than I can vouch for across C libraries, so I am making it "separate calls". The point that still matters is that these functions take one sincos and one exponential, where csin has sinh and cosh each take their own exponential.

The rest of the meaning stays. Beyond ±709 for the hyperbolic part, or for infinite or NaN parts, the functions fall back to the library's own, so edge infinities, NaNs and signed zeros are the library's. A zero elsewhere carries the library's sign because it is the same product of the same signed factors. I am tightening that wording into a single sentence. The test should pin down the 4-ulp bound on finite parts, exact equality with matching sign for zeros and infinities, and NaN for NaN.